The player picks its renderer, and a few other things, through process-wide settings that each entry point has to remember to fill in before a demo exists: the render state, the benchmark's draw observer, and the live tool's rule that a broken script never waits for a key. Forgetting one gives a demo with nothing to draw through. A setting left behind after an error or a test lingers into whatever runs next. I want every demo, and the benchmark's empty-frame timing, to be handed the renderer and draw observer they use when they are made, with nothing left set globally.

Today main constructs a GlRenderState and a Gles2RenderState just before opening the window and calls setRenderState with whichever options.gles2 selects. The live path, the live tool, the web build and the comparison tests each make their own setRenderState call, and the tests also clear it with setRenderState(nullptr) afterwards. Demo("test.dat") then finds its renderer somewhere global. The benchmark's second pass sets playerContext().drawObserver to the session around runFrameLoop and resets it to nullptr afterwards. runLive sets playerContext().waitForKey to a no-op so that a broken block does not stall on the console. BenchmarkSession's fallback drawClearedFrame asks getRenderState() and silently skips the clear when it returns null.

The weakness is that all of this is ambient state whose lifetime nobody owns. In timeDrawsInASecondPass a MissingPicture thrown out of runFrameLoop skips the reset, so drawObserver keeps pointing at the session after the pass is over. Tests have to remember to undo what they set. A Demo built without a render state is only found out when it draws. I will make the dependency a constructor argument. Demo takes the sync file name, a RenderState&, and an optional EffectDrawObserver* that defaults to null. LiveDemo takes a RenderState& and handles the no-key-wait rule itself, because no caller of a live demo wants that wait. BenchmarkSession takes the render state it clears empty frames through. I could instead wrap the settings in a scoped PlayerContext, as the flash check already does for swapBuffers. That would still leave the renderer reachable from anywhere and still require every entry point to set it. With references the compiler makes each entry point supply one.

In main the two render states and the reference chosen from options.gles2 have to move above the capture and benchmark setup, because the benchmark session is now built with the reference. Both objects are still constructed whatever the option says, as they are today. I should check that constructing them before requestGLES2Contexts and openWindow is harmless. It probably is, since they were already constructed before openWindow. The same reference then goes to findStretchesToCalm, to the main Demo, and through playDemo into timeDrawsInASecondPass. The second pass builds its Demo with &benchmark as the observer and calls startDrawPass, so the observer lives exactly as long as that Demo and there is nothing to reset. noKeyWait in this file becomes unused and goes.

Because BenchmarkSession now holds a reference, drawClearedFrame loses its null check and always clears black before swapping. That is right: a benchmark with no renderer was never meaningful. drawEmptyFrame from the player context still takes priority when it is set. The session must not outlive the render state it refers to. In main that holds, since the render states are now declared ahead of the session's unique_ptr and so are destroyed after it.

The other callers follow. The web main keeps a heap Gles2RenderState it never frees, because the browser loop outlives main. loadDemo in the support code takes the render state. The live tool passes its GlRenderState to LiveDemo. The comparison tests and the allocation test hand their render state straight to Demo and drop the setRenderState calls and the PlayerContextScope. I still need to check whether anything else reads getRenderState or playerContext().renderState, drawObserver or waitForKey, and whether those can be retired altogether.

Tests should pin down several things. A Demo given a NullRenderState runs the bundled demo without allocating, with no context scope in place. The fixed-function and GLES2 backends still render matching frames when each is passed in directly. A benchmark run reports per-effect draw timings from the second pass and empty-frame figures cleared through the given render state. A LiveDemo with a broken block keeps playing instead of waiting for a key.